The about-window rain animation's public interface still uses names that no longer fit the rest of the code. There are "drops", a "matrix", PascalCase methods such as SetupMatrix, UpdateMatrix and DropCount, and capitalised struct fields. Each "drop" is really a falling stream, and the grid's width and height are really its column and row counts. Callers and tests read awkwardly as a result, and the naming is inconsistent with the project's lower-camel style. The wanted outcome is plain, consistent, descriptive names for the rain model and its members, with no change at all to how the rain behaves.

Today the rain header declares TDrop with Column, Row, Speed and Brightness. MatrixRain holds drops_, dropCount_, matrixTick_, matrixWidth_ and matrixHeight_, and exposes SetupMatrix, InitDrops, AddDrop, UpdateMatrix, DrawDropChar, Random, DropCount and MatrixTick. The free functions are tailEraseRow(row, matrixHeight) and streamCount(matrixWidth). The comments already speak of "streams", "columns" and "rows", so the code and its own documentation disagree. That gap is the whole problem. Nothing is broken, but every reader has to translate between the two vocabularies.

I am making this a pure rename. The struct becomes Stream with lower-case fields column, row, speed and brightness. The constant becomes kMaxStreams, and the members become streams_, streamCount_, tickNumber_, columns_ and rows_. The methods become setUpGrid, restartStreams, addStream, tick, drawStream and random, and the accessors become columns(), rows(), streamCount(), tickNumber(), setTickNumber() and stream(i). For now I am leaving a trailing comment with the old name beside the renamed declarations. Anyone grepping for SetupMatrix or TDrop still lands in the right place. I prefer that to keeping forwarding aliases, which would leave two names alive.

One collision has to be handled. The free function streamCount(int) would clash in meaning with the new member streamCount(), and inside member functions an unqualified call could resolve to the member. So the free function becomes streamCountFor(columns). That also reads better at call sites, as in streamCountFor(gridColumns(w)). Keeping both as streamCount and relying on qualification would be fragile. tailEraseRow keeps its name and only renames its parameter to rows. I am also adding a comment on tickNumber() explaining that a stream of speed s steps when the tick number is a multiple of s. That matches the modulo check in the tick loop, so the meaning is in the header instead of buried in the implementation.

Behaviour must not move. The source file needs the same renames mechanically. setUpGrid still clamps negative pixel sizes to zero before gridColumns/gridRows. restartStreams still adds 2 * columns_ streams, and addStream still stops at kMaxStreams or when columns_ <= 0. The stream fields are drawn the same way from random(rows_), random(3) + 1 and random(100). drawStream erases at tailEraseRow(s.row, rows_), draws the trail only when row > 0, then draws the head. The random calls stay in the same order, so seeded sequences stay identical. That matters because the tests construct MatrixRain with fixed seeds.

Other code has to follow. The tests use oneStream, the stream-count checks and the tail-row data columns. The benchmark calls setUpGrid, tick, columns(), rows() and streamCount(). The about window that drives the animation probably uses the old names too and still needs a look, as does anything else calling UpdateMatrix or SetupMatrix. Since the old names will no longer compile, the build will catch anything I miss.

For tests, the existing ones should pass with only identifier changes, and that is the real check that nothing else moved. tailEraseRow should still match the loop-based ring rule on every grid. A grid of a given pixel width should give streamCount() equal to streamCountFor(gridColumns(width)). The streams should be assigned columns in turn as i % columns(), with row in [0, rows()), speed in 1..3 and brightness in 0..99, and the count capped at kMaxStreams.